The editor's effect commands exist in the command table, but nothing connects them to the running application. Their menu items and shortcuts do nothing. At startup the editor should route every effect command to the document, so that choosing one actually runs the effect on the open photo.

Right now CTavrelApp::CreateDocumentAndFrame creates the CTavrelDoc, calls OnNewDocument, and then builds the main frame. It never puts the editor commands into the document's command map, so CommandRegistry has nothing to dispatch for those ids. The new frame module declares RegisterEditorCommands(CTavrelDoc&, CommandMap&), and its comment says the application calls it once the document exists. That call belongs right after OnNewDocument and before the frame is created, passing doc_->Commands(). Registering inside the document's constructor would also work, but it would couple the document to the frame module. Keeping the wiring in the app matches the contract in the header. Here the change is only the include of commands/CommandFrame.h and the one call.

It is probably worth checking that nothing reaches the command map before this point, and that registering before the frame exists is fine. The enabling rule (a photo is loaded, not compositing) is checked when a command runs, so early registration should be harmless. The editor-commands test already registers the same way and runs each row through CommandRegistry::Instance().Execute, so that test pins the behaviour.